In the benchmark data generator, a line meant to repeat an earlier line's key can end up with a key that appears nowhere earlier in the file, so the requested repeat share is not honoured. Repeated keys should always match a line actually written. The bench headers should also be included by their `bench/` path.

Every line is a pure function of seed and index. A duplicate line does not keep its own content; it regenerates the earlier line it copies. `KeySourceOf` walks a chain: with probability `RepeatShare` it jumps to `random.Below(index)` and repeats. That earlier index may itself be a duplicate line. Its own key stream then yields a key that was never written, because that line's output is the regenerated copy of another line. So a "repeated" key can be fresh, and the effective repeat rate drifts below the setting. The fix is to pass the picked index through `SourceOf`, so the chain always lands on a line that is not a duplicate. I'll reword the comment to say it works in terms of those new lines.

Termination still holds: `SourceOf` probably returns an index no larger than its argument, which is already below `index`, and index 0 still stops the loop. Resolving the pick inside the loop keeps memory constant and needs no table of earlier keys. Separately, the bench headers `DataGenerator.h`, `Random.h` and `MemoryFileSystem.h` are moving to `bench/`-prefixed includes, and every file that includes them needs the same edit. A test should generate a file with a high repeat share and check that every repeated key matches some earlier line's key.